The GPU renderer has three problems. When the window changes size or mode, the device is reset: listeners hear of a reset, images are uploaded again, and the screen keeps its old size instead of taking the window's new one. Every present swaps the window even when nothing was drawn, which wastes work on still frames. And the GPU renderer starts even when OpenGL runs on the CPU (llvmpipe, softpipe, SwiftShader), where it is slower than the software renderer.

What is wanted instead:

- A size or mode change keeps the context and its resources, and the screen follows the window's drawable size.
- Still frames cost nothing, but the window is still redrawn after it is exposed or resized.
- CPU-drawn OpenGL is turned down unless VELTANE_ALLOW_SOFTWARE_GL is set to something other than "" or "0", for tests and benchmarks on machines without a GPU.

Today `GpuDevice::present` always does the same work. It forces the screen's alpha to 1, blits the screen framebuffer to the window upside down, swaps and counts a frame. It does this even when `screenChanged` is false, and that flag only tells it the alpha pass can be skipped. The screen framebuffer keeps the size it was made with. A mode change resets the device, so listeners hear a reset, textures are uploaded again and the width stays at the old 64. `create` never asks which renderer the context has, so nothing can tell a GPU from llvmpipe.

For resizing, the code suggests tearing the device down and creating it again, but that is exactly what throws away every texture. I'd rather add a `resizeScreen` that only replaces the screen texture and framebuffer.

- It reads `SDL_GL_GetDrawableSize` and fails with a message if there is no device or the area is under 1 pixel.
- It returns early without error if the size is unchanged.
- It makes the new texture and framebuffer before deleting the old ones, so on failure the old screen stays.
- It then retargets the screen and clears it to transparent black.

Following the file's convention, it returns true on failure. The renderer's `changeMode` probably has to call it instead of resetting; that still needs a look.

For still frames, `present` compares the drawable size with the size it last presented (`shownWidth`/`shownHeight`). It skips when nothing was drawn, the size matches and the window was not exposed. Exposure is read from a flag in the window's SDL data (`kWindowExposedKey`), which the X11 window code presumably sets on expose events; I need to confirm where. The flag is cleared once consumed. `present` returns whether it swapped, so callers can count real frames. `destroy` zeroes the shown size so the first present of a new context always goes through. It also clears the renderer name.

For software OpenGL, `create` stores `GL_RENDERER` so the renderer can check it with `isSoftwareRasterizer`. That function lowercases the name and looks for "llvmpipe", "softpipe" or "swiftshader". It must not match plain "llvm", because AMD's Mesa driver reports "LLVM 15.0.6" in its name. `isSoftwareOpenGLAllowed` treats the environment variable as set unless it is missing, empty or "0". Where the renderer turns the context down, and how it names the refused renderer, lives in the renderer; I still need to write that.

Windows are now made for OpenGL up front when they can be. That means SDL loads the OpenGL library when the window is created, before any context exists. So `pinDriverLibraries` can no longer run once and stop. Each call pins whatever has been loaded since the last call, and `keepOpenGLLibrariesLoaded` exposes that for the window code. Pinning a library that is already pinned probably only adds a reference that is never dropped; I should check that the callback tolerates repeats. `createHiddenGpuWindow` also installs the X11 error handler, so hidden test windows behave like real ones.

Tests should cover the following:

- After `SDL_SetWindowSize` to 96×72, `changeMode` reports the new width and height.
- The next frame's capture is 96 wide, with the image at the top left and opaque black at (90,70).
- The device's generation and `bytesUploaded` are unchanged, and no listener event fires.
- A table of renderer names checks the software test, including the AMD string that mentions LLVM and an empty name.
- With a hidden window, starting on CPU OpenGL depends on the environment variable.